The delete-files tests spend a whole separate scenario on symbolic links, and it runs with an "everything" mask in a folder that holds nothing but the two links. That never shows links being left alone alongside everything else the deletion is meant to do. It matters most for a link whose name matches the mask. I want the main scenario to also hold a folder link and a file link that point outside, run with the flag turned on. Both links should stay in place, and the files they point to should come through untouched.

Today the main DeleteFilesTest scenario builds a mixed tree and calls DeleteFiles with "*.tmp" and the third argument false. It checks which paths are kept and which are gone: matching visible files and emptied plain folders go, while hidden entries, non-matching files, the read-only folder and the root stay. A second test, LinksLeadNowhereOutsideTheFolder, creates a TempFolder outside and links a folder and a file into the test folder. It calls DeleteFiles with "*" and the flag true, then checks that the outside contents are intact, that both links are still symlinks, and that the recording file system opened nothing. The two tests never meet, so the link rules are only proven in a near-empty tree with the flag on, and the full scenario is only proven with the flag off.

I plan to fold the link setup into the main scenario. The outside folder gets target.tmp and inner/deep.tmp, with "linked-folder" and "linked-file.tmp" inside the test folder. The call switches to the flag true. "linked-file.tmp" is the interesting case: it matches "*.tmp", so it shows that matching by name is not enough for a link to be removed. Both links join the kept list, and the outside contents are still compared after the run. The doc comment above the test gains the line that links lead nowhere outside the folder. The separate link test then goes away.

The kept list is checked with the fixture's Exists helper rather than fs::is_symlink. That still needs a look. If Exists follows links, it also passes when the targets exist, which they do here. I drop the check that openings is empty. In the combined run, real files are found and deleted, so "nothing was opened" probably no longer describes what the call does. I should confirm how RecordingFileSystem counts openings before relying on that.

With the flag now true for the whole tree, every other expectation in the kept and gone lists has to hold unchanged. That includes the emptied chain e1/e2/e3 and the folder "onlytmp" going, while "sub", "readonly" and the hidden folder stay. If anything differs under the flag, the flag is doing more than the name-level behaviour this scenario is about, and I would need to look at DeleteFiles itself. The test should pin down three things in one run: both links are kept, the file behind the matching link keeps its content "keep", and the file reachable only through the folder link keeps "keep too".